Two places in the program clear away temporary files that a killed writer left behind: the file-replacement code and the document import. Each has its own copy of the same directory sweep, and the copies have drifted. The import sweep does not check that a leftover has no other name, and the replacement sweep opens entries without O_NOCTTY. Both should apply one identical, strict rule: remove only a regular file with a recognised name, owned by this user, with a single name and no lock held on it. Future fixes should then land in one place.

Right now RemoveStaleTemps opens the folder, hands that descriptor to fdopendir, and for each entry IsTempName accepts, opens it with O_NOFOLLOW and O_NONBLOCK. It unlinks the entry only if fstat shows a regular file owned by geteuid with st_nlink equal to 1 and a non-blocking exclusive flock succeeds. ClearStaleTemporaries in the import code runs the same loop, keyed on IsImportTemporaryName. It adds O_NOCTTY but never checks st_nlink, so it could unlink a name whose file also lives under another name. Neither copy is more correct than the other, and that is the cost of keeping two.

I am writing one shared RemoveStaleLeftovers(int folder, name predicate) that takes the stricter side of both: O_NOCTTY on the open, and regular file, own uid, st_nlink == 1 and the lock before unlinkat. It opens its own listing with openat(folder, ".") and gives that to fdopendir. closedir then closes only that copy, and the caller's descriptor stays usable and stays the caller's to close. That is why RemoveStaleTemps now closes dirFd itself after the call. NewDocumentPlace::Write can pass m_folder, which it keeps using afterwards. I take a std::function predicate rather than a prefix string because the import names are recognised by a plain function while the replacement names need a captured prefix. The import's ClearStaleTemporaries goes away, and the declaration with its rule goes in the shared header.

The import path gains the link-count check, so a temporary that has a second name is now left alone. The rename fallback there uses a hard link, so I still need to look at how a temporary left after that step is handled. A test should cover an abandoned temporary that gets removed. It should also cover a locked one, one with a second hard link, a symlink with a matching name, and a non-matching name, all of which must stay. For each caller, it should check that the folder descriptor is still valid after the sweep.